The designer's object tree reacts to mouse buttons other than the left one when picking a row. Only a left click should choose a row. The test fixtures in this file also need to build the tree on the same view the main window uses, so tests exercise that behaviour.

TDesignerTree used to take a plain QTreeWidget. It also put an event filter on the viewport to deal with mouse buttons, next to the key filter on the widget itself. That mouse handling is moving into a dedicated view class, TDesignerTreeView, which lets only the left button pick a row. TDesignerTree's constructor will take that view instead of a QTreeWidget, and only the key filter stays on the tree. That breaks this fixture, which holds a bare QTreeWidget named Widget and passes it into TDesignerTree. The other fixtures and the tree pane's FTreeView1 need the same swap.

So here I include designer/designer_tree_view.h and change Widget's type to TDesignerTreeView. Since the view probably still derives from QTreeWidget, the fixture's Texts helper and anything else that treats Widget as a tree widget should keep working. That still needs a look. A test here should confirm that the tree built through the import sink still produces the expected row texts with the new view in place.